The photo intake benchmarks only measure speed: how fast a 12-megapixel, quarter-turn-tagged camera file becomes the upright canvas photo, compared with libjpeg-turbo's reduced decode and Qt's scaled decode. Nothing says whether the shrunken result keeps its fine detail. A faster path that quietly softens photos would pass unnoticed. I want the benchmark run to also report a sharpness figure for the phone-size result, set beside a well-regarded external thumbnailer (libvips) at the same size when it is installed. The run should still work on machines where that tool is missing.

Today the benchmarks time the intake, the libjpeg-turbo floor, Qt's scaled decode and the longest stall on the interface thread while the editor opens the file. All of them report time. None looks at the pixels that come out. The intake is what decides how the image is reduced, so quality is exactly what could regress unseen. I need a single number for detail that can be read off the same report.

For that number I am using the mean absolute Laplacian of the luma. I convert to Grayscale8, walk the interior pixels using the rows above and below each one, sum |4c − left − right − up − down|, and divide by (w−2)(h−2). It is cheap and has no dependencies, and a softer resample scores lower. The reference is the vipsthumbnail command-line tool, started through QProcess. I am not linking libvips into the benchmark because that would add a build dependency just for a comparison. I size its output to our result's width×height, since Laplacian energy depends on scale. I also record whether libvips actually hit the same size, because its --size fits within a box and could be off by a pixel. Without that flag a mismatch would be misleading.

On edge cases: if vipsthumbnail is missing, start fails and waitForFinished returns false. In that case I label the benchmark instead of failing, and only the grinsley counter is reported. A nonzero exit code is handled the same way. The wait is capped at 60000 ms so a hung process cannot stall the suite. The output goes to a PNG in QDir::tempPath() so it is lossless and adds no compression softening of its own. A one-pixel-wide image would make the divisor zero or negative. That cannot happen at phone size, but it is worth keeping in mind.

The benchmark runs with Iterations(1), because its value is the counters and not the timing. It reuses readUpright with targetFor(upright, 1000000), the same target as the 12MP_exif6_phone intake benchmark. That way the quality figure matches the speed figure. I need <cmath> for std::abs and <QProcess>. The numbers are for reading side by side, not a pass/fail test. A later check could assert that grinsley stays within some margin of libvips once the baseline is known.